Reading a card's ASC MHL history keeps every listed file as a separate object, each with its own path and digest strings. A history of a million files costs far more memory than its bytes warrant, and offloading or checking such a card can exhaust memory. The per-file expectations that the card check builds should be read from the compact reference list the histories now come in, not from per-file objects. Nothing a user sees may change: the size, digest, missing-file and failed-only problems, the read-again algorithms, and the "failed" entries written for lacking files must all stay the same.

Today `expectations_of` walks each `FolderHistory`'s `files` as a vector of `ReferenceFile` and keeps raw `const ReferenceFile*` pointers. Per card index they go in `ListedFiles`, and for listed paths the card lacks they go in `lacking`. `read_again_for`, `history_problem` and `note_lacking` then read `r->failed_only`, `r->algorithm`, `r->size`, `r->digest` and `r->path` through those pointers. The histories' `files` is becoming a `ReferenceList`. That list packs each entry into a fixed slot, keeps paths in a `TextPool`, and stores the digest as bytes or as text in the pool. It hands out `ReferenceView` values by index, not references to stored objects. So there is no `ReferenceFile` left to point at, and this code has to stop holding pointers.

I could copy each relevant entry out with `owned()` into a vector of `ReferenceFile`. That brings back the very per-file allocations the list exists to avoid, at least for cards whose histories list everything, which is exactly the large case. Instead I'll keep a small `ListedRef` holding a pointer to the `ReferenceList` and a `std::uint32_t` position. Dereferencing it builds a `ReferenceView` on demand. The map value becomes `std::vector<ListedRef>`, and the `refs_of` index keys on `h.files.path(i)`. That view points into the list's pool, which the comment says stays valid while the list lives and the entry is unchanged. The histories outlive the expectations here, so the string_views used as keys and pushed into `first_seen` stay valid as before. I should still confirm nothing mutates `h.files` in between. The filters `unsafe_reference_path` and `in_history_folder` keep working on the path view unchanged.

The consumers switch from `r->` to reading a `ReferenceView` once per reference. `ReferenceView::digest` is a `DigestText` copy, not a `std::string`. So where it is formatted into a message or assigned to `HashEntry::digest` I'll use `.view()`, and I'll check that `same_digest` accepts what `now` and the digest give it, or pass the view there too. In `history_problem` the `proven` lambda now dereferences each `ListedRef`, which builds a view per element. That is cheap because it is only for files the histories list. In `read_again_for` I'll build the view in the if-initializer so it is made once per reference. `note_lacking` joins `card / r.path` with a string_view, which `fs::path` accepts. `e.path = r.path` needs `HashEntry::path` to be assignable from a string_view, which is worth checking.

The index is a `std::uint32_t`, while `h.files.size()` returns `std::size_t`. A single history with more than four billion entries is not realistic, and the narrower type keeps `ListedRef` at 16 bytes. A `ReferenceList` is movable, and moving it would leave any `ListedRef` that points at it dangling. These refs are short-lived and live only within the check, so that holds as long as the histories vector is not resized while expectations exist.

The behaviour must be byte for byte the same. That covers the order of references per file, which is list order across histories. It covers "first" lacking per path, failed-only references skipped when another history proves the file, negative or mismatched recorded sizes, and a digest in another algorithm read again. `ReferenceList` promises every entry reads back as added, including digests that are not lowercase hex, so the error messages keep their exact text.

Tests should pin these down. A card file listed by two histories, one failed-only, gives no problem when the digest matches. A size mismatch gives the same message. A digest recorded in uppercase or in another algorithm is still compared correctly and reported verbatim. A lacking file in the offload's algorithm yields a "failed" `HashEntry` with the recorded size and digest, while one in another algorithm yields only the problem. Running the existing card-history tests unchanged should cover most of this.